The secret store's pending key writes only get waited for because the main executable calls a wait function by hand just before shutting down. Any other path through the runtime's shutdown can end the process with a key still unwritten. Pending stores should always finish, or be abandoned, before the process ends, whatever executable or path shuts the runtime down.

Today the store keeps a detached thread running a GLib main loop for the life of the process. The secret store exposes wait_for_pending_stores, which calls wait_until_idle on that store. Only run() in the app calls it, passing kStoreDeadline * 2, right before runtime::shutdown_or_exit(0). The guarantee therefore lives in one caller rather than in the store. Any other exit that goes through runtime::shutdown skips the wait. I would rather the runtime offer a hook: at_shutdown registers a callback that shutdown runs first, on the calling thread, before the pools stop. The Store constructor registers a lambda that calls wait_until_idle with a patience of two deadlines, which covers the store in progress plus one queued behind it. Because the callback bounds its own wait, shutdown's grace is not consumed by it.

The lambda captures this. That works only if the Store object outlives every shutdown, so it is worth checking that store() never destroys it. The public wait function, its header declaration, the app's include and its call all go away. The header comments in secret_store and runtime need to describe the new ordering. A runtime test should register a finisher once, for the whole process. It should then start a task that ends only after the finisher runs, and check that shutdown succeeds and the finisher runs exactly once on each of two successive shutdowns. That pins down both the ordering and that the finisher runs again at every shutdown.